The jitter buffer shrinks its delay the wrong way. If frames sit longer than the target plus a frame for too many ticks, it throws away a whole buffered frame, and that can cut 20 ms out of the middle of speech. It also has no way to grow the delay back toward the target when frames are being held for less time than the path needs. Over a long burst, a talker clock that drifts from ours looks like a surplus or a shortage that is not real. Separately, a second copy of a frame that has already played is counted as late instead of as a duplicate. The delay should move toward the target gently, in silences or a few milliseconds per frame. Drift should not fool the buffer, and the counters should be honest.

Today, `pull` measures how long the decoded frame was held. It does this against the fastest offset over the whole two-second `_offsets` window. Each time that hold exceeds target plus `kFrameMs`, it bumps `_excess_ticks`. After `kTrimAfterTicks` such ticks, if the next frame is buffered, it erases that frame, advances `_next` and counts it as `trimmed`. That is an audible skip of speech, and it only works in one direction: a hold below target is never corrected. Measuring against the oldest fastest offset is also wrong when the clocks drift, because the offsets creep and an old minimum makes every frame look held too long or too short.

Dropping frames cannot be made inaudible from inside the buffer. The buffer only hands out payloads, and only the decoder side can stretch or compress audio, for example by removing a pitch period or dropping a frame that is silence. So I give `Step` a `scale` field: -1 asks to shorten the frame, +1 asks to lengthen it, 0 leaves it alone. The buffer now only signals, and it never drops a frame itself. The over-target count stays, but the threshold drops to a few decodes, `kScaleAfterTicks`. That is acceptable because each step moves only a few milliseconds of speech, or a whole frame only when it is silence. I add `_short_ticks` for holds below target. The over side keeps its one-frame allowance, because playout starts on a tick and can sit up to a frame above target from the first frame. Counters `shortened` and `lengthened` replace `trimmed`. `_fastest_offset` will look only at the last `kRecentWindow` arrivals, half a second, while the target spread still uses the full window. I am also changing the percentile index so that a single late frame in a full window is not taken as the spread. The contract I document is that `now` passed to pull is the time the produced frame will be heard. The caller adds whatever audio it still holds.

For duplicates, I keep a set of the last `kMaxFrames` decoded extended sequence numbers, `_decoded_recent`. A packet that arrives behind `_next` and is in that set counts as a duplicate, and otherwise it counts as late. Pruning from the smallest entry keeps the set bounded.

Outside this class, the stream wrapper has to act on `scale` when it decodes. That wrapper is moving into its own `talker_stream` file, and its retire path still reads `trimmed`, so it needs updating. The trim test should become one that sends a steady stream, holds ten frames and releases them at once. It should then check that the buffer keeps asking for shorter frames and never skips one. It would also be good to test lengthening when holds run short, and to test that a replayed frame counts as a duplicate.